Tidy this file. It includes a standard header that nothing in it appears to use. The comment on the path-like graph check says the search "costs" a few thousand nodes, which misdescribes it: the search stops after a bounded sample. The aim is an accurate, minimal source file.

The file includes <numeric>. As far as I can tell, nothing here calls into it, so nothing like std::accumulate or std::iota. The other headers, <algorithm>, <cmath>, <limits> and <thread>, stay. I still need to grep the file before dropping it, and build afterwards, in case something depended on the include arriving this way.

The comment above looks_path_like says the breadth-first search "costs a few thousand nodes whatever the size of the graph." That reads as a claim about expense. The real point is that the search is capped: kSampledNodes is 20'000, and it gives up after sampling that many, however large the graph. "Stops after" says that plainly. I'm leaving the function body and the kLongLevels threshold alone.

Neither edit changes behaviour, so no new test is needed. Existing tests should pass unchanged, and a clean compile confirms the build does not need the header here.